The face-axis box test for two oriented boxes can only be called with a pair-cache entry the caller supplies. Callers that have no entry to hand should be able to run the test too. It should reuse the collision world's cached axis when a world is running, and still work without one.

Today OrientedBoxFaceSAT takes a PairCacheEntry by reference and hands it to StaticSAT over the face axes. Any caller that just wants a yes/no answer has to find or build an entry itself. I'll add an overload taking only the two shapes. It asks GetCollisionWorld for the world, which means including the library header. If a world exists, it asks GetPairCache for the pair's entry. If there is no world, or the cache returns null (the header comment says the cache can be full), it falls back to a local scratch entry marked kPairUntested, so the test starts fresh and keeps nothing. I'd rather delegate to the existing overload than duplicate the StaticSAT call.

Keying the cache on the shape addresses is probably how GetPairCache works, but I need to check that. Tests should pin down three things. First, the no-world path gives the same result as a fresh entry. Second, with a running library the pair's entry is updated across calls. Third, a full cache still gives a correct answer. The RunningLibrary test fixture supports the running-library case.